When the LVS check is asked for only a verdict, as the Python helpers do, a failed run gives just the error counts. A test that fails therefore cannot say what went wrong without a second, full report run. The first few error messages should come back with the verdict, worded as the report database words them. The cost should stay small even when a run has thousands of errors.

Also, when someone swaps the layout and schematic arguments, only the schematic's failure is reported, which hides the likely cause. Both failures should be reported, one "Error:" line each.

Today `lvs` with `verdict_only` fills the verdict counts and returns at once. Nothing of the errors themselves reaches the caller. In the loading path, the layout read is started asynchronously and then waited on with `layout.emplace(reading.get())` before the schematic result is checked. So when the schematic fails, the layout outcome is already known, yet only `schematic.error()` is returned. I add a count to `LvsOptions` and a list of strings to `LvsRun`. When that count is above zero and `result.ok` is false, a verdict-only run fills the list.

For the wording I don't want a second formatter that drifts from the report. Instead I build a small `LvsResult` holding at most `limit` of each error kind. I run it through `to_rdb_with_positions("top", nullptr, nullptr)` and take the first `TextValue` of each item, stopping once `limit` messages are collected. Building the rdb for the whole result would also give the right text, but its cost grows with the result, and I only need a handful. Open errors need care, because an open error with no `instance_ports` yields no item. So I skip those while filling the head, or they would use up slots and give nothing. I set `head.ok` from `all_empty()` so the head is consistent. Passing null position sources should be fine for text, but that probably still needs a look. An item with no text value just contributes no message.

For the swapped-arguments case, I append the layout's message to the schematic failure with a newline, and only when the layout also failed. The schematic's message comes first, and each message already names its file, so the pair tells the story. The command line's error printer then has to split on newlines and emit one "Error: " line per part. The header comment on `lvs` should describe this.

Tests should pin down several things: a verdict-only failing run returns no more than the requested number of messages, and their text matches the report's; port-less open errors are skipped; a passing run, or a count of zero, gives an empty list; and swapped arguments produce two "Error:" lines, schematic first.